Progress counters and other changing numbers jitter. "Measuring 3/40", the analyze banner's progress text, selection counts and size labels all shift width as their digits change, because proportional digits differ in width. The banner's body text and the unknown-formats message also do not use the app's shared callout text size. Counts should hold steady as they tick, and body text should match the callout style used elsewhere.

Right now AnalyzeBanner sets no font of its own, so it inherits whatever its parent gives it. The progress label is built from font(), and UnknownFormats resets its text to font() after measuring. The "Measuring %1/%2" text uses plain Theme::caption(). With proportional digits the label width changes on every update, and in a row next to a fixed-width bar and a Stop button that reads as jitter. The fix is to give the banner Theme::callout() as its base font and to wrap the numeric labels in Theme::monospacedDigits(), which presumably turns on tabular figures. Tabular figures keep the font's look. A fixed-width font, which ArtworkDetail uses for its mono values, would look out of place in running text.

UnknownFormats switches between two states, so each branch has to set its font explicitly. The measuring branch gets tabular caption. The idle branch gets callout, not font(), so the count message matches the banner. Other counters get the same treatment: the settings progress text, the selection count, the storage size, the version string and the rotation label. A test should check that the labels' fonts carry the tabular-figure feature and that a label's width stays the same between "1/40" and "8/40".